When a voucher is printed, the AFIP QR code is drawn by writing a PNG to a temporary file and then reading it back into the report row. This picture should come straight from memory instead, with no file involved. That removes disk traffic and a failure point, and it avoids needing a writable folder just to put a QR picture into a report.

Today PyQR::GenerarImagen encodes the AFIP text with libqrencode and paints the modules into a QImage. It saves that image as PNG into a QByteArray through a QBuffer, then writes the bytes to the given file, raising error 76 if the bytes are empty or the write fails. The voucher report builds a PyQR in CarpetaTemporal and has it create a file. It calls GenerarImagen and reads the file back into a QVariant. It also has to guard against error 91 when the component failed to build. The PNG bytes already exist in memory before the file is written, so the round trip through disk is pure overhead.

I'll split the work. A free function ImagenQR holds everything up to producing the PNG bytes and returns them, and it is declared in the header next to TextoQrAfip. GenerarImagen becomes a thin wrapper that calls ImagenQR and keeps its current write and error behaviour, so callers that really want a file stay unchanged. A bad value still raises error 5 from TextoQrAfip before anything is written. The report then calls ImagenQR directly and no longer needs std::optional or the error-91 constant. A test should check that ImagenQR returns bytes that decode as a PNG and match what GenerarImagen writes to its file.